The PNG benchmark's comparison against libpng is skewed. Our decoder allocates a new pixel block on every load, but the libpng side reuses one buffer that stays allocated across iterations. Both sides should pay the same allocation cost, so the timings compare like with like.

In BM_Png, `pixels` is declared once before the `for (auto _ : state)` loop and handed to `libpng_decode` on every iteration. After the first pass the vector probably already has enough capacity, so later libpng runs skip the allocation and first-touch cost. `bench_load` cannot skip that cost, because our decoder allocates its own pixel block on each call. The `theirs` figure therefore flatters libpng. That matters when we judge decoder changes such as the wider match copies in inflate.

The simplest fix is to declare `pixels` inside the loop body, so each iteration starts with an empty vector. Calling clear() would not help, because it keeps the capacity. Clearing and shrinking would work but reads less plainly than a fresh local. I'll also reword the comment on `libpng_decode` to say it decodes into a new buffer, and add a short note in the loop explaining why the buffer is fresh.